The benchmarks no longer match the library. Symbol counting is still called with the old extra arguments (alphabet size, a flag and an odd-byte out-parameter), and decoding is measured through an internal string-based helper rather than the public compression API. The benchmark file should build against the current interfaces, and the decode benchmark should measure what users actually call: compressing and decompressing byte buffers through the public API on a single thread, so the reported MB/s reflects real-world decode throughput.

At present the counting benchmarks call CountSymbolsByteByByte and CountSymbols with an input stream, 256, false and a pointer to a local oddByte set to -1. The Codes helper does the same before it builds the code tree. BM_Decode builds its fixture with CompressBytes on a std::string and runs DecodeBytes from the decoder header into a string. Counting now takes only the stream, so I drop the extra arguments and the oddByte locals. I am assuming the defaults match the old 256/false behaviour, but I still need to check the declarations to confirm that.

For decoding I have two options. I could point the benchmark at whatever internal decoder exists now, or I could move it to the public Compress and Decompress in the tarvel header. I prefer the public entry points. They are what users pay for, they stay more stable than internals, and the benchmark stops depending on the decoder header, so I remove that include. Both calls work on std::uint8_t vectors, so I wrap the string's data and size as a byte span for Compress, and restored becomes a vector reserved to the input size. I pass threads=1 explicitly on both sides so the numbers compare with the old single-threaded path and don't vary with core count. BM_Decode's comment also needs updating to say it uses the public API on one thread.

Some edge cases matter here. Decompress has to reuse restored across iterations without reallocating, and I think it probably overwrites or clears the buffer, which I should check. SetBytesProcessed still counts the original data size. If I add a check, it should be a round trip that confirms restored equals the input for each DataKind, so the benchmark is measuring correct output.